For two people with the same birth date, the shared caution days list is incomplete. The physical (23-day) and intellectual (33-day) rhythms are missing some days in the month. Every day on which a rhythm crosses zero should be listed, so users don't miss a warning.

For the "same day" row, the expected list today is 12/10 知性, 12/17 感情, 12/18 身体 and 12/31 感情. In that month the 28-day emotional rhythm gets both of its zero crossings, 14 days apart. The physical rhythm gets only one crossing and the intellectual rhythm only one. Both of those have odd periods, so their half-cycle crossing lands between two whole days: 11.5 days for 23 and 16.5 for 33. The caution-day check probably only catches crossings that fall on, or are detected exactly at, an integer day. That would make it drop the mid-cycle crossing for odd periods.

I want each crossing assigned to a definite day. Physical days then alternate 12 and 11 days apart (12/06, 12/18, 12/29), and intellectual ones fall 16 days apart (12/10, 12/26). The expected string grows to seven entries, ordered by date. I'll wrap it over two literals. I still need to check that the 14-day row and the other rows keep the same percentages, and whether their caution lists change too.